The read-retry client mishandles a server's Retry-After. When the server asks for a wait longer than the client's own back-off cap, the client cuts it down and comes back too early, only to be refused again. When the server asks for no wait (0, a negative number, a date already past), the attempts follow each other at once. The client should wait as long as the server asks, never less than its normal back-off, and still respect the request's overall time limit.

Today ReadBackoffPolicy checks Retry-After first. When it is present and readable, the policy returns that value and skips the back-off. A seconds value is clamped to [0, 1,000,000] s and then to `maximum`. A date becomes the gap from `now`, clamped to [0, maximum]. So a 120 s request becomes 10 s, and "0", a negative number or a past date gives a wait of 0 ms. The cause is that one cap is made to serve two purposes: it bounds our own doubling, and it also overrides the server's stated wish.

I will compute the jittered back-off first and treat it as a floor. I then return the larger of that floor and the server's Retry-After, without applying `maximum` to the server's value. I raise the clamp on the seconds value to 1,000,000,000, which only guards the conversion. I don't add a check against the time limit inside the policy. The retrying client already refuses a wait that would pass the request's time limit and reports the answer as it came, so an overly long wish ends up as the 503 being returned. An unreadable header still falls back to the back-off.

The header comments need updating to match. Tests should pin down these cases:
- 120 s above the cap gives 120 s.
- A past date, "0" and "-5" each give the back-off.
- A Retry-After shorter than the back-off gives the back-off.
- Through the client, "20" waits 20 s on each retry.
- "120" against the 60 s limit makes one request and returns the 503.